The platen adjustment tests carry their own private copies of helpers that the shared adjustment test fixture already provides or should provide: collecting the values sent for a command code, clicking a control as the user would, reading a check state, and choosing or reading a drop-down item. The copies have drifted. The platen Click aims at a radio's indicator, while the shared one clicks the button's centre, which can miss a radio in a wide row. I want the platen tests to rely on the shared fixture, with one correct click behaviour for every adjustment test.

Today PlatenTest derives straight from testing_support::WorkflowTest and defines Sent, Click, Checked, Choose and Chosen itself. Its Click presses the left button at QPoint(8, height/2) because a radio in a wide row ignores clicks outside its indicator or text. AdjustmentTest has its own Click, Checked and Chosen, plus a Sent that walks sim.requests() the same way. That Click uses a plain QTest::mouseClick on the button, which clicks the middle. The platen copy therefore exists only to work around a weaker shared helper.

I am moving the careful click into the shared layer. AdjustmentTest::Click(int id) keeps its null assertion and hands the button to the WorkflowTest overload that takes a widget, which probably already clicks on the indicator and settles; I still need to confirm that. A using-declaration keeps that overload visible next to the id version. I am dropping Sent from AdjustmentTest because the identical loop probably already lives on WorkflowTest, and that needs a check too. Then PlatenTest can derive from AdjustmentTest, include its header instead of the workflow fixture, and delete all five helpers. ThroughPreparation and the banding steps stay as they are.

There are small differences to watch. The shared Chosen returns an empty string when the list is missing, where the platen copy dereferenced the list unchecked. That is more forgiving and does no harm. I should also check that the shared Choose asserts on a missing list and a missing item the way the platen one did, or a wrong label could pass silently. In the test that the length phase has no print example, the lookup of control 1017 switches from Item on the page to ui::FindControl. Probably the page's Item is no longer the right way to test for absence, so I am including ui/controls.h.

The existing platen tests are the check. They must still pass, especially every step that selects a radio in a wide row, since that is where a centre click would fail. The other adjustment tests now go through the new click path as well, and they should pass unchanged.